The helper that opens the run log ("kiroku.txt") lives in the app layer, even though it is really about the run log and already depends on the runlog module. It should belong with the rest of the run-log code, so that other parts can reuse it without reaching into the app. Its behaviour must stay exactly the same.

Today `open_log_file` sits in the `velmora::app` namespace under the app directory. The overload that takes a `DocumentOpener` reaches into `runlog::LOG_FILE`. They show an information box when the file does not exist yet, and an error box when the opener fails. The only link to the app is that `VelmoraApp::setup_ui` calls it from the header's log link. Its natural home is the runlog module. I could leave it in the app and re-export it, but a plain move keeps one clear owner and needs no shim.

I move the header and source into runlog and change the namespace to `velmora::runlog`. Inside, `LOG_FILE` no longer needs its qualifier. In `VelmoraApp` I update the include and qualify the call in the `PressLabel::pressed` lambda as `runlog::open_log_file(this)`. The existing tests move with the helper and call it through the new namespace. They should still pin down the three cases: no request and an "お知らせ" box when the log is missing, a single request for the absolute path of kiroku.txt with no box, and an "エラー" box when the opener returns false. Build files probably need a look so that the moved sources and test are compiled in their new places.